Our randomised tests cannot all be replayed the same way. Some suites read VELMORA_SEED and others VELMORA_TEST_SEED, and they differ in seed width and in how often the seed is printed. A failing run should be replayable through a single variable, with the seed reported consistently.

In this file, TestSeed builds a 64-bit seed once, in a function-local static. It parses VELMORA_SEED with strtoull, or falls back to random_device, and prints the value. The other suites each roll their own version. The RC4 tests read VELMORA_TEST_SEED and print on every call. The U128 helper combines two random_device draws. The ECDSA and base64 tests use a 32-bit seed with strtoul and a plain mt19937. So a seed copied from one suite's output may mean nothing to another. I'll give the project one TestSeed in a shared header under velmora::test. This file then just pulls it in with a using-declaration, so its existing TestSeed() calls stay as they are. I'd rather do that than rename or tweak each private copy, because any copy left behind would drift again.

The 32-bit callers move to mt19937_64. In the ECDSA loop, `random() % 130` becomes 64-bit, so the length needs an explicit cast to uint32_t. Seeds recorded earlier from those suites will probably no longer reproduce the same sequence, which is acceptable for this cleanup. Once the local lambda is gone, this file may not need its <cstdlib> and <cstdio> includes any more; that still needs a look. A test should confirm two things: the same environment value yields the same seed in every suite, and the seed is printed once per run.